Two C API FBX tests repeat the same setup and inspection code. One is the export test that checks a handle with a texture image and blendshapes. The other is the animation test that appends to a file written from a handle. Each builds a textured square handle with blendshapes from files in a temp folder, and each walks the FBX Objects to find the texture file name and embedded image. Both tests should share this setup and lookup so they stay in step and read more briefly. What they check must not change.

Right now the export test builds a square mesh with fbxexport_test::squareMesh(). It saves it as square.ply through ondrel::saveModel, writes a 4 by 4 source.png with cv::imwrite, and calls createMeshObject with those paths. Then it copies square.blendshapes onto the handle. Later it loops over the children of the "Objects" record. It takes FileName from the "Texture" record and Content from a "Video" record that has one. The animation test does the same setup, holding the handle in a raw pointer, and carries the same loop in a local contentOf lambda that returns a pair. Two copies like this tend to drift apart. If one test changes its fixture, the pair no longer proves the same round trip.

I will move both pieces into a shared test header, velmora_core/test/texturedSquareHandle.hpp. It will hold velmora_test::texturedSquareHandle(dir), which returns a raw vorlune_Mesh* with the blendshapes already set. It will also hold velmora_test::textureFileNameAndContent(doc), which returns a pair. The export test keeps its Handle wrapper and still clears verticesNormals on its own, because only that test needs it. The animation test keeps its raw pointer and calls releaseMeshObject itself. The helper returns a plain pointer so each caller keeps the ownership it has today. Returning a std::pair lets the export test use structured bindings. The animation test can still compare a before pair and an after pair with EXPECT_EQ, and read .second.

The lookup has to keep its current behaviour. It fills the embedded content only from a Video record that has Content. If there are several matches, the last one wins. The helper should also write the same file names, square.ply and source.png, in case anything depends on them. The tests' assertions do not change. The file name still equals the requested texture path, the embedded bytes still equal the written file, and the texture content survives an appended animation. Any headers that were needed only for the moved code may need tidying.